The show text format has no place to record the music's tempo. An authoring tool that wants to count bars and beats, or seek by beat, must guess. I'd like a show text to be able to state its tempo in beats a minute and its beats to a bar. The tempo line can go anywhere in the file and appears at most once. It is for tools only: the built track files must not change whether or not a tempo is present. A malformed or repeated tempo line must be reported with its file and line number, like any other fault, and must stop the build.

Today the parser reads each non-empty line after cutting comments at '#'. A lone word that starts like a name opens a track. Other lines are keys for the current track, and faults go into the error list as "FILE:LINE: message". Nothing in ShowText holds a tempo, so an authoring tool has nothing to read. I want two optional fields on ShowText: bpm and beats_per_bar. Both are 0 when the text gives none. That way a consumer can tell "not given" apart from a default, and can apply the 4-beat default itself.

I plan to recognise "bpm" and "beats" as the first word of a line before the track-name check. Otherwise "bpm" alone would be taken as a track name. A tempo line must not reset the current track. Keys that follow it still belong to the track above, because the format says the tempo may appear anywhere. A separate header section would be the obvious alternative, but it would break that rule.

The values need clear limits. bpm is parsed with from_chars in fixed format, so "1e2" is refused. The check !(v > 0.0) also rejects nan, 0 and negatives. Anything above MAX_BPM of 1000 fails. beats must be a whole number from 1 to MAX_BEATS_PER_BAR (64), so "3.5" is refused. A line with the wrong word count gets its own message, which shows the expected form. A repeat names the line where the value was first given, so I track a line number for each of the two keywords. Each fault is reported on its own, and parsing continues so that all faults show up.

Beyond the parser, the header comment and the constants need updating. The studio side needs a small tempo helper that turns these fields into bar and beat positions. Without a tempo it treats one second as a beat. The build must keep ignoring the tempo, which it probably already does because it only serialises tracks. I should still confirm this end to end.

The tests should check several things. A tempo line between keys leaves both keys on the same track. A comment after a tempo line is stripped. With no tempo lines, both fields read 0. Each malformed form yields exactly one error with the exact text and line number, including a repeat separated by blank lines. On the CLI side, a build with a tempo writes byte-identical track files to one without. A bad value such as "12O" is reported at its line, and no output directory is created.